The link asks a busy or refusing dock for the instrument again only after a fixed half-second, and nothing can change that delay. Tests of the retry loop wait through every pause. The delay should be adjustable per link, keeping 500 ms as the default.

Right now AskDockForInstrument schedules its retry with QTimer::singleShot on a file-level constant, SlaveRetryMs, set to 500. The retry fires only if the session still matches, the dock is still being asked and the link is not connected. Because the delay is a compile-time constant, the dock test that gives three busy answers and then expects four "SLV" calls has to sit through several half-second pauses, and a caller on a slower or faster dock cannot tune it either. I'll move the value into a member, FDockRetryMs, defaulting to 500, with an accessor and setter beside DefaultTimeOut. This matches how that timeout is already exposed, which seems better than adding a constructor parameter or keeping a global. The explanatory comment can move from the constant to the single-shot call.

The callback that handles the dock's answer reads self->FDockRetryMs each time it schedules the retry. So a value changed between retries probably applies from the next scheduling onward. I won't clamp it; a zero delay just retries on the next event-loop pass. The test should set a small delay, say 10 ms, before SetConnected(true). It should still check that the dock is asked exactly four times in the expected order.